The test host's imitation of Ardour 7's preset loading is incomplete. Today the host's restore lock covers only the component's setState. The real host also keeps that lock across setComponentState and across its read of every parameter value that follows. Tests therefore cannot see what values such a host would show after a restore, and they miss restarts that would freeze it during those later steps. The host also never follows the plug-in's reported latency, neither at activation nor when a restart says the latency changed. Without that, latency handling cannot be tested as a real host experiences it.

Right now Plugin::setState sets handler.holdsRestartLock for kLockAcrossSetState, calls componentPtr->setState, and puts the lock back to its outer value at once. Only after that does it seek the stream back and call controllerPtr->setComponentState. So a restartComponent the controller asks for from inside setComponentState is not counted as frozen, even though Ardour would deadlock on it. Ardour also reads every value after the restore while still holding that lock, and nothing records what those reads return. To fix this, I'll keep the lock held through setComponentState. Under kLockAcrossSetState only, I'll walk getParameterCount and getParameterInfo, store getParamNormalized per id in valuesRead, and release the lock after that. The early return on a failed setState still needs to restore outerLock itself. I'll keep the lock state as a saved outer value and not a plain false, because nested restores would otherwise drop a lock held further out.

For latency, the handler now has latencyFrom and heardLatency. Whenever a restart carries kLatencyChanged and is not frozen, it reads getLatencySamples, including on the off-main-thread path Ardour takes. Plugin has to fill latencyFrom with processorPtr in adopt. finish has to clear it after detaching the component handler, so nothing reads a released processor. startProcessing should store the latency once setActive succeeds, as hosts read it at activation. heardLatency is atomic, so that store uses release ordering.

Tests should pin down several things. A restart from setComponentState under kLockAcrossSetState is counted as frozen, and under a host named Ardour it fails the test at once. valuesReadInRestore matches the restored values, and its contents are replaced on each restore under that habit. heardLatency holds the activation value, then the updated value after a kLatencyChanged restart, on the main thread and off it.